The undo record that sits inside each tree is easy to misuse. Its fields are all public. The edit kind is a plain int, so any number is accepted. A single raw pointer means "a box I own" after a cut or erase but "a box the tree owns" after a paste or drag-copy, and the record deletes it or not depending on that kind. One wrong kind or one outside write leaks a box or frees it twice.

I want the record to keep its state to itself, take only real edit kinds, and make clear in its interface when it owns a removed box. Undo behaviour and the Undo item's labels must stay as they are.

Today `UndoRecord` keeps `redo`, `undoKind`, `subject`, `saved`, `owner`, `cellA` and `cellB` as public members. `recordPerson` serves every kind that involves a box. The destructor and every new recording call `dropRemovedBox`, which deletes `subject` only when `undoKind` is `Cut` or `ErasePerson`. So whether the record owns `subject` depends on an int that anyone can overwrite. For the same reason `Tree::erase` has to refuse other kinds, or the removed box would have no owner. On undo of a cut, the raw pointer goes back to `owner->append`, and `subject` is nulled by hand so it is not deleted.

Now that the tree is moving to `std::unique_ptr<Person>` storage (`append` takes one, `detach` returns one), the natural fix is to express ownership in the types. I'll split the recording into two calls. A content call keeps a non-owning `subject_` for `PastePerson` and `DragCopy` and copies the box's content and cell into `saved_`. A removal call takes a `unique_ptr` for `Cut` and `ErasePerson`, snapshots the box, and then moves it into `removed_`. The content and cell must be read before the move. Once ownership sits in `removed_`, the hand-written destructor, `dropRemovedBox` and `holdsRemovedBox` all go away, and `clear()` just resets the pointer. I'm keeping a single `Kind` member rather than a variant per edit. The existing switch logic reads fine and a variant would be heavier than this needs. The parameters become `Kind` instead of int, and the fields become private, with read-only accessors for tests and callers. `subject()` returns the removed box if one is held, and otherwise the content subject.

`clear()` becomes the single reset point, and it now also sets `redo_` back to false. Each recording call begins with it, so the old per-call `redo = false` lines fold into it. In `undo()`, the cut and paste branches end in `clear()` instead of nulling fields by hand. For a move or switch, I swap the cells and call `owner_->move` with local copies. `move` re-records the reverse edit through `recordCells`, and passing the members directly while they are being rewritten is fragile. `redo_` is set to true only after `move` returns, because the recording inside `move` clears it.

In `labelText`, I drop the `default:` case and put the fallback return after the switch. With an enum type, the compiler can then warn if a new kind lacks a label.

On the tree side, `erase` takes a const pointer and reports success. `paste` splits into pasting into a given box and pasting at a cell, because the selection no longer lives in `Tree`. The old `erase` also cleared `selected` and called `dropMarksOf`. Whichever code now owns selection and marks still needs a look, so that nothing keeps pointing at a box the record may later destroy. `Tree::~Tree` clears the record first, so the held box is destroyed before the boxes it may link into.

Tests should cover these cases:
- Cut, then undo: the box is back in the tree, the record is empty and the label reads "Can't undo".
- Undo a move: the label flips to the "Redo move person" text, and a second undo moves the box again.
- A cut followed by a new recording: the held box is freed with no leak under a sanitizer.
- A tree destroyed while the record holds a removed box.
- Paste, then undo: the box's original content comes back, checked through `savedContent()`.